Keys that contain a lone UTF-16 surrogate do not survive the text form of a record or a tree. They come back changed and can run together with other keys, such as "?". Every such key should come back exactly as it was and stay distinct from the others, so text round-trips are lossless.

Today the text writers turn each key into bytes with toUtf8() before base64. That happens in MtkConfig::SerializeConfig and in VDataStructure::writeText. UTF-8 has no form for an unpaired surrogate, so the key is probably written as a replacement character. On reading, the bytes come back through fromUtf8, which cannot give back the original code unit. A key holding only 0xD800 then probably collides with "?", and a later set overwrites the earlier value. I want one shared encode/decode pair used by both formats, so the record text and the tree text cannot drift apart. It must keep valid pairs as they are, carry lone high and lone low units as themselves, and keep embedded NULs. The current tree reader passes an explicit length because of NULs, and the new decoding must keep that. The format also has to stay readable for ordinary keys, which probably means plain UTF-8 for them.

Tests should round-trip keys whose surrogates sit at different positions. That means a lone surrogate on its own, a high surrogate at the end of a key, a low unit before a high one, and a valid pair followed by a lone low and a NUL. Each key sits next to a "?" key. For trees, I add a root key and a child key that differ only by a lone surrogate against "?", so both record levels are covered.